The library page's list keeps its own copy of scroll-strip behaviour: press-and-repeat, dragging the thumb, and the track. The bank grids already do all of this, so the two copies can drift apart.

The list also exposes every piece of its state as a public field. Tests and the page write to these fields directly. For example, a test picks a row by setting the selected index instead of clicking it, so the real selection path never runs.

I want the list to use the same scroll-strip behaviour as the grids. Its state should be readable from outside but changed only through the list's own actions, plus the few settings the page must supply.

Right now QelFile is a juce::Component with a private juce::Timer, and it is both a ChangeListener and a ChangeBroadcaster. It runs its own repeat: kRepeatMs is 200, timerCallback is overridden, a scrollDirection field tracks the direction, and mouseUp and the destructor both stop the timer. It also paints its own track colours, and keyPressed is overridden to return false. Every piece of state is a public member. That includes items, rowIds, rowCount, selectedIndex, modified, the scroll position fields, thumbY, libraryPath and the files pointer. Anything can write to them. The tests do, setting selectedIndex = 1 before removeItem, and the page probably sets files and scrollStripX directly.

So there are two problems. The scroll strip is a second implementation of what the bank grids' ScrollGrid already does. And the open fields let callers put the list into states that no user action could produce. A test that assigns selectedIndex proves nothing about how a click selects a row.

My plan is to make QelFile derive from ScrollGrid and juce::ChangeListener. It overrides stripStep to forward to scrollStep, so a press or a repeat on the strip moves the list by its own steps. The list keeps what is genuinely its own: row painting, scrollStep, placeThumb, and the wider thumb image. I drop the Timer, timerCallback, kRepeatMs, mouseUp, the keyPressed override and the track colours, and the destructor becomes default. I considered keeping the private timer and only sharing the constants, but that leaves the duplication in place. Since the grids already inherit the strip, inheriting matches them.

One thing needs checking: QelFile no longer lists ChangeBroadcaster itself. Anything that adds a listener to the list will only compile if ScrollGrid provides broadcasting, so I must check that before relying on it. mouseDown, mouseDrag and mouseWheelMove stay overridden. I need to make sure they still hand strip presses and thumb drags to the base, which now owns the release as well.

For encapsulation, every public field becomes private with a trailing underscore, and all but the thumb image get a const accessor. items() returns a const OwnedArray reference, and rowIds() a const Array reference. The only setters are setModified, setScrollStripX for the page's layout, and setFiles. selectedIndex deliberately gets no setter, so a row is picked only the way a click picks it. I also add a protected fillRows(count) helper, which fills rows 0 to count - 1 with each row showing its own item number. A class deriving from the list can then refill rows without reaching into rowIds.

Some edge cases need thought. Removing keyPressed means key handling now falls to the base. Since setWantsKeyboardFocus(true) is still called in the constructor, I should confirm the base doesn't swallow keys the page relies on. Removing scrollDirection and the explicit stopTimer is safe only if ScrollGrid stops its own repeat when it is destroyed and on release, which I should confirm. thumbY now documents that it is the top as last painted.

Every user of the old fields has to move to the accessors: the .cpp itself, the page (which also grows list() and preview() accessors), the library-file tests and the input-check harness. The tests need a clickRow helper that presses at x 50, y row * kRowHeight + 5. They should still show that removeItem after a click leaves selectedIndex() at -1, that modified() is true after addItem and false after a save or load, that rowIds() comes back as 0 and 1 after a reload, and that a preview follows the clicked row. It would also be worth pinning down that a press on the strip steps the list by scrollStep.